The charset-choice test that mixes "Café" with a Czech word does not feed the bytes it means to. The escape before the "e" runs on into that letter, so the compiler reads one out-of-range escape. The test should pass real UTF-8 for "Česká".

In C++ a hex escape takes every hex digit that follows it. In "\xC4\x8Cesk\xC3\xA1" the escape \x8C runs on into the "e", because "e" is a hex digit, and becomes \x8Ce. That value does not fit in a char. Depending on the compiler it warns or fails, and in any case the string is not the two-byte Č followed by "esk". So the EXPECT_EQ(..., 5) line does not test the Latin-Extended text it claims to.

I split the literal into "\xC4\x8C" "esk\xC3\xA1". Adjacent literals are joined after escapes are read, so the bytes come out exactly as meant. This also keeps the raw-byte style of the other cases in the test, rather than switching to \u escapes whose encoding depends on the execution charset. I checked the other literals in the test: each escape is followed by a non-hex character or the end of the string, so they are fine. The expected result stays 5. The test should now pin that a genuine Č with Latin-1 text selects code 5.